The per-product registry helpers (read, write and delete of product floats and strings, and the product key path) work out which product they belong to from a hidden global, through the product services header. Because of that, code and tests cannot say which product's settings they mean. The processor base already holds its own product description. The registry layer should take the product from the caller, so that settings land under "Tovian Audio\\<product key>" for the right product. Tests should be able to point at a known test product, keyed "ZuTest_1", with no global setup.

Today getProductRegistryKey builds its path as the company key, a backslash, and getProductKey(), which comes from the product services header. The other product helpers build on that same call: readProductValueRaw, readProductFloat, readProductString, writeProductFloat, writeProductString and deleteProductValue. So the whole per-product layer leans on one global idea of "the current product". The processor base also uses a global, getProductName, in its newer-version warning, yet it already carries m_product. The global is the coupling I want gone.

I plan to thread a const ZuProductInfo& through every product helper as its first argument. The key then becomes product.key. This is explicit, and it costs only a forward declaration in the registry header. The .cpp file includes ZuProductInfo.h in place of the services header, so the registry layer no longer depends on services at all. I could keep overloads with no argument that fall back to the global, but then the hidden dependency would stay alive. The call sites are few enough to update. The company-level helpers, getCompanyRegistryKey and readCompanySettingInt, don't involve a product and keep their signatures.

Behaviour beyond the key source stays as it is. readProductFloat still requires exactly 4 bytes and decodes them little-endian. deleteProductValue still wraps deleteRegistryValue in a try block, so its catch path is unchanged; the header documents it as returning -6 when the call throws.

Callers have to change. In the processor base, loadDefaultPreset, saveAsDefault, hasOldRegistryDefaults and deleteOldRegistryDefaults pass m_product. postNewerVersionWarning uses m_product.name, and that file can drop its services include. Other callers of these helpers may exist elsewhere and still need a look. The registry tests should call each helper with zu::test::testProduct(). They should pin down that getProductRegistryKey on that product gives exactly "Tovian Audio\\ZuTest_1". They should also confirm that round trips for floats, UTF-8 strings, case-insensitive names and the delete codes all behave as before.